Today two copies of Folio can open the same accounts file together, and each will write over the other's postings. Selecting a file that another running Folio already holds should be refused with a "File Already Open" message. The books that were open before should stay selected.

mnuSelectFile_Click currently closes all files, takes whatever the open dialog returns, and calls books_.openFile. Nothing marks the file as in use, so a second instance opens it just as freely. I'll give frmSelect a BooksLock member, so each accounts file has one running Folio. Before opening, it claims the chosen name. If the claim reports HeldElsewhere, I restore the previous dialog name, show the critical message, and reopen the earlier selection. If openFile throws a FileError, I drop the new claim and reclaim books_.Tag, so the old books stay both locked and selected. If no name has ever been chosen, the handler now returns early. I release the lock in both MnuExit_Click and closeEvent.

The reopen step gets its own helper, reopenSelection, because closeAll has already run by the time the claim fails. It swallows FileError, and the next tab entry reports the problem. removeStaleLeftovers runs after a successful open; I still need to check what it clears. Tests should cover a second claim on a held file, reselecting the file we already hold, and a failed open that keeps the previous Tag locked.